The catalog-refresh handler reads and writes the model registry through helpers that pick the models directory on their own. The handler ignores the service context it is given. Sibling handlers for listing, registering and downloading models are being moved to take the models folder from the context, so this handler should do the same. The refresh should load models.json, save it back, and write the model's properties.json under the models directory configured for the running service. This keeps every handler in agreement about where model data lives.

Today handleRefreshCatalog takes an unnamed ServiceContext. It calls loadModelsRegistry() twice: once to read the entry before the catalog lookup, and again under modelsJsonMutex to apply the record. It calls saveJsonFile(modelsJsonPath(), ...) to persist the registry and modelFolderOf(entry) to find where properties.json goes. None of these calls gets a directory from the caller, so where they point is decided inside the helpers, probably by a process-wide setting. The other handlers are switching to services.folders.models, and the registry helpers now appear to take the directory as an argument, so this file has to follow.

I'll name the parameter services and read services.folders.models once into a local modelsDir reference at the top. Then I'll pass it to both loadModelsRegistry calls, to modelsJsonPath and to modelFolderOf. Reading it once keeps the first read, the write-back and the properties.json location on the same directory within a single request. I'll also include mgmt/service_context.h, since the handler now uses a member of ServiceContext and a forward declaration would no longer be enough. The locking, the 404 for an unknown id and the 500 path stay as they are. properties.json is still written only when params is non-null and non-empty and the folder is non-empty. How modelFolderOf resolves a relative folder against modelsDir is something I should check in its implementation, not assume.

A test should build a ServiceContext whose models folder is a temporary directory holding a models.json with one entry. It should then run a refresh and assert three things: the updated record lands in that directory's models.json, properties.json appears under the entry's folder there, and an unknown id still returns 404 with model_not_found.